The recording/snapshot tip in the video window does not look or behave like the designed tip. It shows large red "record hh:mm:ss" text next to two 32-pixel icons taken from toolbar images, and its layout stretches with the dialog. It should be a fixed-size strip with small tip-specific snapping and recording icons and a white elapsed-time label, formatted the same way as record times elsewhere in the station. The time should only update while recording is indicated, not merely while the tip is visible. This keeps the on-video indicator consistent and predictable for operators and for tests that inspect it.

MyTipDialog puts a QHBoxLayout directly on the dialog with 6/4 margins. It loads res/icon_singleSnap.png and res/icon_record_checked.png scaled to 32×32, adds a red bold 14pt m_timeText with stretch 1, and hides both icons at construction. setRecordTime bails out only when the whole dialog is hidden. It then builds its own "record %02d:%02d:%02d" string. So a tip shown just for snapping would still tick a record time. The text format also differs from the formatter the rest of the recording code uses.

I will build the tip as a fixed 300×51 content widget with object names ("widget", "horizontalLayout", "label_snap", "label_rec"). That gives a stable size, and tests can find the parts by name. A small lambda makes each icon a 25×25 QLabel with scaled contents. The pixmap is loaded unscaled and the label does the fitting. A missing image file just leaves an empty label instead of failing. The new images are res/icon_tip_snapping.png and res/icon_tip_recording.png. The time label becomes m_timeLabel in white 15pt "Microsoft YaHei UI", with spacing 5 and no margins. An expanding spacer at the end keeps icons and time packed to the left instead of stretching the label.

For the text I use recpaths::FormatRecordTime from record_paths.h, so the tip and other record-time displays cannot drift apart. I am not keeping a local asprintf. The guard in setRecordTime changes to m_recIcon->isHidden(): the recording icon's visibility is what says a recording is running, which the dialog's visibility does not. Because of that, showTip probably has to own both icons' visibility. I'm dropping the constructor-time hides, so I still need to check that showTip(snapping, recording) sets each icon explicitly. Otherwise both icons would show before the first call. The header also needs m_timeText renamed to m_timeLabel, and any other user of that member needs a look.

A test should pin down several things. The content widget stays 300×51 and each icon stays 25×25. With snapping only, the recording icon is hidden and setRecordTime leaves the label untouched. With recording on, the label reads exactly what FormatRecordTime returns for the given seconds. A missing icon file must still leave a usable dialog.